The main-window test support reaches into the window's private members through a probe struct, and it no longer fits the main window as it now stands. The window now hands out its parts publicly. The dialogs interface gains a suggested file name for file dialogs and a yes/no question. The start map is opened only after the window paints. Recovery copies need a directory. The test fixture should keep working against the public interface. It should record and answer the new questions and keep recovery files inside the temporary directory. Tests should start only once the start map is handled.

Right now the test support defines MainWindowProbe, a set of static accessors that dereference the window's private members: map_, document_, view_, port_, skin_, lastMapFile_ and more. The fixture's Map(), Document() and View() go through it. This only works because the window befriends the probe, which ties every test to private field names. The main window now exposes Document(), View(), Viewport(), Files(), Mouse() and similar accessors, so I can drop the probe entirely. Document() and View() in the header become thin forwards to the window. Map() moves into the source file as window_->Document().EditedMap(), since the window no longer keeps its own map pointer to hand out. Some tests probably still call the probe accessors, and I need to check them.

The UserDialogs interface changes shape. ChooseFile now takes the suggested file name, and ScriptedDialogs must keep overriding it. I'll record the suggestion in a new suggestedFiles vector next to fileRequests, indexed the same way, so a test can assert what each dialog offered first. The interface also gains AskYesNo. For that I'll follow the AskSaveMap pattern: append the question to script_.questions and pop an answer from yesNoAnswers. An unscripted question should not pass silently, so when the deque is empty I call ADD_FAILURE with the question text and answer false. False is the cautious default for whatever is being asked. A script that expects no questions then flags any surprise instead of hanging on a modal box.

Recovery is new. By default its copies land in the user's data directory, and tests must not write there. MainWindowOptions now has recoveryDir, so Start() points it at a recovery subdirectory of the fixture's TempDir. That way the copies are cleaned up with everything else, and tests can look for them.

Start-up timing changed as well. The window reads the start map only after it has painted, so right after qWaitForWindowActive the document may still be empty, or an error about a missing file may not be recorded yet. I'll add a QTRY_VERIFY on window_->Started() at the end of Start(). Every test then begins from a settled state instead of racing the deferred open. Polling on that flag is better than a fixed wait because it is exact.

The includes move to the app/ prefix, and the header now pulls in FileCommands, MapMouse, GLSurface and ZoneViewport, since tests will reach those parts directly. Types gain the orvelle:: qualification because MainWindow now lives in that namespace. A test should pin down several things. It should check that the suggested names are recorded per request and that unexpected yes/no questions fail. It should check that recovery files stay under the temp dir. And it should check that the start map is loaded, or its error recorded, by the time Start() returns.